The build palette's header still uses opaque, transliterated member names (`bui_`, `tankBui_`, `naZad_`, `dalee_`, `stroy_`), and it depends on a state struct called `Form1`, whose name says nothing about what it holds. As the game-state struct moves to descriptive field names, the palette should use the same readable names so that its accessors and sync logic are understandable without knowing the old form layout.

The palette header forward-declares `Form1`, and `sync` takes it by const reference. Its private members carry names like `bui_`, `tankBui_`, `naZad_`, `dalee_` and `stroy_`. The public accessors already give the intent: `pageTwo()`, `tankPanel()`, `backArrow()`, `forwardArrow()` and `constructionLabel()`. So I'm renaming each member to match its accessor: `pageTwo_`, `tankPanel_`, `backArrow_`, `forwardArrow_`, `constructionLabel_`. I'm also switching the forward declaration and the `sync` parameter to `Battlefield`. The accessor names stay the same, so callers of the public interface don't change.

The implementation file has to change with the header. The constructor assignments, the arrow click lambdas (now calling `previousPageClick` and `nextPageClick`), the red palette setup on the construction label, and `sync` all need the new names. `sync` also reads the renamed `Battlefield` fields: `buildFrame`, `secondPage`, `tankOrderPanel`, `previousPageArrow`, `nextPageArrow`, `constructionLabel`, `constructionBar` and `readyIcon`. The picture resource strings such as "BuildNaZad" and "TankBui" stay as they are, because they probably name asset files. I'm leaving `prBar_`, `obBar_` and `building_` alone for now to keep this step scoped. The construction tick code and its tests move to the new field names at the same time. This is a pure rename, so the existing construction tests should pass unchanged in behaviour. That covers bar width per tick, label blinking and ready-icon visibility.